When the preferences can't be saved, the warning only names the file that failed. It gives no reason, so the user can't tell whether to free disk space, fix permissions or close another program. The warning should also say why that file could not be written.

Today PreferencesSave::Save runs each store's writer through a local report lambda that takes a bool. On false it appends the file name to the failed list and shows FileNotSaved with that name and WarningStyle. The bool has already dropped whatever went wrong in the write. Other writers, such as EmulatorsStore::WriteEmulatorsFile and the games and settings writers, are moving to return a FileWrite. That type tests true on success and carries a text() describing the failure. Once TSRStore::WriteTSRs, GroupsStore::WriteGroups and the rest return it, the lambda can keep it.

So I'll have report take a const FileWrite& and leave its early return on success unchanged. On failure it passes saved.text() as the extra detail argument to DisplayMessage, the way EditorSave and StartUp::SaveAll do. I'm not returning the reasons to callers: Save still gives back only the file names in the QStringList. Every writer called here must return FileWrite, not bool, and I still need to check that each one does. A test should force one write to fail and check two things: the failed list names that file, and the message detail holds the write's reason.